The simulated Central Station 2 should be able to run two locomotives on its virtual layout at the same time. The first commanded locomotive should keep using contacts 1 and 2 as it does now. A second one should run on a track of its own that uses contacts 3 and 4. Each contact change must be reported as the station's S88 event, and a query about a contact must return its current state. Halt must stop both locomotives, and Go must let them continue. Without this, software that tracks several trains cannot be tried against the simulator. The other station simulators are getting the same ability, so the CS2 should match them.

This file's tests drive `Cs2Dekodierer` in three ways: simulated time through `bewege`, layout actions such as halt and go through `anlage`, and raw CAN frames arriving over TCP through `verarbeite`. The existing cases run a single locomotive over contacts 1 and 2. The Z21, ECoS and the Lenz/6051/IntelliBox/DCC-EX paths are each getting a two-locomotive case, with the second locomotive on contacts 3 and 4. The CS2 needs the same coverage, plus whatever decoder support it lacks to place a second commanded locomotive on a second track.

I want the test to be data-driven like its siblings. Each step is a string of the form "<ms>", "<ms> <frame>" or "<ms> <layout action>". A step with a letter after the time goes to `anlage`; any other payload is parsed as hex and fed to `verarbeite` from client "a". Before handling the payload, every step first advances time with `bewege`. Out of each result I keep two things. One is the replies that start with 0x00 0x23, which are S88 events with the response bit set. The other is the lines containing "  Strecke: ", trimmed after the double space. Filtering like this means the test ignores speed acknowledgements and unrelated output, and it pins exactly the contact reporting.

The first row uses two DCC locomotives at speed 1000, which is the top speed. DCC 3 starts at 0 ms and DCC 4 at 500 ms. Over the run, contact 2 should become occupied and then free at 1300 and 1400 ms, and contact 4 at 1800 ms. At 1850 ms the row sends an S88 question with DLC 4 for contact 4. It must be answered with the current state as both old and new, 01 01. That case checks that a query sees the second track's state, not only the first. The last frame is contact 4 going free. The expected lines name the locomotive and its position, for example "Lok DCC 4 bei 2800 mm".

The second row mixes protocols and takes the emergency path. mfx 5 runs at 500, half the top speed, and MM2 24 runs at 1000. Because the mfx command comes first, mfx 5 gets track 1 and MM2 24 gets track 2. Track assignment therefore follows command order, not address or protocol. MM2 24 reaches contact 4 at 1300 ms. Halt at 1350 ms has to freeze both locomotives where they stand. MM2 24 stays on its contact, so no "frei" event may appear while halted. After Go at 1900 ms, mfx 5 is raised to 1000 at 2000 ms and continues from 2.175 m, reaching contact 2 at 2625 ms. By the 2700 ms step the line reads 2875 mm. This checks that halt really stops motion instead of only muting reports. It also checks that positions carry across the stop and across a change of speed.

There are edge cases I need to keep in mind. With two locomotives, the time at which the track next needs moving must be the nearer of both edges. Otherwise contact 4 at 1800 ms would be reported late or lumped together with another step. The other file's `fahre` helper records `streckenfrist` for exactly this reason, and it still needs a look on the CS2 side. Events must also come out in time order across both tracks within a single `bewege`. A third commanded locomotive probably gets no track, and I should confirm that it is ignored and does not break anything.

The expected byte strings use the station's own hash 8B5B and device 0 in the S88 events, while incoming commands carry hash 4711. Keeping the expectations as literal hex makes any framing regression obvious. The comment above the test should cite the public CAN description's S88 event layout, so the expected bytes can be checked against it.